The Skin menu offers only three looks (XP, Mini and Soft), and none of them is dark. I want a fourth skin, "Night", listed after the existing three. It should have no keyboard shortcut or key hint, be checked in the menu when it is active, and be remembered so the next start comes back dark. Settings people already have must keep meaning what they meant. Adding this entry must not let two menu entries share a command, because then one entry would silently run the other's action.

Right now the skin submenu holds three actions: ID_SKIN_XP, ID_SKIN_MINI and ID_SKIN_SOFT. The choice is stored as the integer SkinStyle. The startup test treats 0 and 4 as unknown values: the program starts with an empty style sheet and all three skin actions unchecked. The main menu test counts 31 text entries, checks that each is enabled and has no QAction shortcut, and checks that new entries come after the old ones of their menu.

I'm adding Night as a fourth skin with its own command id, ID_SKIN_NIGHT, and SkinStyle value 4. I'm appending it, not renumbering or slotting it in, so the stored values users already have for XP, Mini and Soft keep pointing at the same skins. That fits the existing rule that new entries come after the old ones of their menu. It also means 4 is no longer an unknown style. The unknown-style startup test has to move to 5, and its loop over skin actions must include Night so that none of the four is checked. Night shows "&Night" with no tab hint. Soft keeps its "&Soft\tCtrl+S" text, and Night must not get a real shortcut either.

The risk I care most about is the id. Menu entries are dispatched by number. If I reuse a number by mistake, for example one next to the skin ids, two entries would each fire the other's handler, and a count-based test would not notice. So besides raising the expected entry count to 32, the menu test will walk MenuTable::MainMenu(), collect the id of every entry that has text, and require that there are as many distinct ids as there are entries. Separator entries with no text are skipped.

Other pieces have to move with it. Skin/Night.ssk must exist in the data directory, and the test helper that copies skins into the work directory needs Night.ssk in its list next to Minimized, SoftCrystal and XPCorona. The skin engine probably maps style 4 to that file. I still need to check that the loader and the menu-update code handle the new value in both directions: loading the file for 4, and checking the Night action when the current style is 4.

The new test should pin down several things. The skin submenu's action order must be exactly XP, Mini, Soft, Night. The two texts must be as given, and Night's shortcut must be empty. After SendCommand(ID_SKIN_NIGHT), SkinStyle must read 4, the application style sheet must start with the contents of the work directory's Night.ssk, and after a menu update Night must be checked while Mini is not. After a fixture restart, SkinEngine::CurrentSkinPath() must end in Skin/Night.ssk and Night must still be checked, which shows the choice survives a restart.